Node kinds in the channel tree are plain integers with loose `nk...` constants, such as `nkChannel`, `nkGroup` and `nkOutlineGroup`. Any int can be passed where a node kind is expected, and the compiler cannot catch a mix-up with image indices, intervals or other numbers. I want node kinds to be a proper scoped, strongly typed kind, so that a tree node's kind, the image chosen for it, and the code that builds nodes all agree on one type. The OPML tests need to follow, and their behaviour must stay the same.

Right now `TNodeInfo::NodeKind` is an int, and kinds are written with unscoped `nk` constants. The OPML tests build a sample tree with a local `add` lambda whose `kind` parameter is an int. The lambda sets `IsChannel` by comparing against `nkChannel` and passes the kind to `NodeKindImage` to pick the icon. The read test checks that an outline group read from "kinds.opml" gets `NodeKindImage(nkOutlineGroup)`. Nothing in this typing stops an image index or a random integer from being passed as a kind.

I am moving to a scoped enum, `TNodeKind`, with enumerators such as `Channel`, `Group`, `WatchGroup`, `Watch`, `OutlineGroup`, `LabelGroup` and `WebSearch`. A scoped enum is better than a typedef over int or a plain enum. It does not convert implicitly to int, so any leftover int-based use becomes a compile error instead of a silent mismatch. That is also the cost: every place that stores, compares or switches on a node kind must change together. That covers `TNodeInfo::NodeKind`, `NodeKindImage`'s parameter, the OPML reader and writer, and probably any persistence that saves the kind as a number. Code that serialises it will need an explicit cast. The enumerator values should keep the old numeric values so saved data still round-trips, which I still need to check.

In this test file the changes are mechanical. The lambda takes a `TNodeKind`, and `IsChannel` compares against `TNodeKind::Channel`. Each call to `add`, and the expected image in the read test, uses the scoped names. `Interval` stays 1440, `Description` stays "not written", and the titles and links stay the same. This keeps the write test's expectations valid: channels and folders are written, watches and labels are not.

The tests should pin down that behaviour is unchanged. Reading "kinds.opml" still yields the outline-group image for top item 1, and `Description` "Daily" for top item 6. Writing the built tree still excludes watch and label nodes and escapes titles and links. The main regression guard is that these tests compile against the new type and pass unchanged.